When a serial port cannot be opened, callers cannot tell whether it is simply held for a moment by another user or is actually unusable (missing, not a serial device). Today both become the same "not open" failure, so a branch starting while maintenance briefly checks its port fails instead of retrying. Busy should be reported distinctly so callers can try again.

Today the UART channel's open() records one error string through openFail and returns false. That happens whether ::open fails or flock finds the port locked. KyRpcMaster::open then always throws NotOpen. The "is in use" text is the only hint of contention, and nothing downstream can act on a string. I want a separate flag, stored beside lastError_ under settingsLock_, that is set only when the failure comes from another holder. That means EWOULDBLOCK from flock, or EBUSY from ::open when someone holds TIOCEXCL. Every other failure clears it, and a later successful open must also report not-busy. The flag belongs on the channel interface with a default of false, so other channel types need no change. The RPC master maps it to the Busy exception kind.

This test should pin down the behaviour. A missing device and /dev/null report not busy. A second open on a held pty fails with "is in use" and reports busy. Once the first holder closes, the second open succeeds and the busy flag is cleared.